Repainting the graph and logger plot views composites the chrome and the plot inefficiently. The chrome image is blitted over the whole exposed rectangle, and then the entire plot image is drawn on top, even when only a small strip needs repainting. Both views should paint each exposed pixel once, from the image that actually belongs there, and behave the same way.

Right now `GraphRenderer::paint` draws `m_chrome` over `exposed`, then draws all of `m_plot` at `(g.x0, g.y0)`, ignoring `exposed`. `LoggerPlotRenderer::paint` does the same with `m_geo.left`/`m_geo.top`. Chrome pixels under the plot are painted and then overwritten, and the full plot is blitted on every expose. That is wasted work and a likely source of flicker when the two draws are not atomic. I want one shared helper, which I'll put in a new `widgets/InsetPicture.h`. It takes the painter, the exposed rect, the chrome, the plot and the plot origin, and probably draws the chrome outside the inset and only the exposed part of the plot inside it. Patching each renderer separately would just duplicate the clipping logic.

Edge cases matter. In the graph renderer, when the chrome is null but the plot is not, it should still draw the plot directly. The logger renderer still returns early when there is no chrome. The helper must handle a null plot, and an exposed rect that misses the inset entirely. The overlay code, such as `OverlayPicture` and `drawDots`, still reads from the same images, so its pixels should not change. A test should compare the output against the old two-pass result for exposed rects that are fully inside, partly overlapping, and fully outside the plot, and with a null plot.